The parser sizes its memory ceiling from the machine's total RAM, so inside a container or a service with a cgroup memory limit it may allow far more than the process is actually permitted, and the kernel kills the run instead of the parser refusing the package cleanly. The ceiling should also respect cgroup v1 and v2 limits on the process's own group and the groups above it. Separately, a streamed header's buffer can briefly need two copies while it grows and may not go back to the system when freed, which makes real use exceed what the parser charges.

Today `RpmLimits::ForMachine` calls sysinfo and passes total RAM to `ForRam`, which caps `max_memory` at a quarter of it. When sysinfo fails, it returns the plain defaults. Nothing looks at cgroups. On a host with plenty of RAM, a process confined to a small memory.max gets a ceiling sized for the host, so a hostile or huge package can pass every check and still hit the OOM killer.

I'll take the smaller of the sysinfo figure and a cgroup limit. The cgroup limit comes from /proc/self/cgroup, whose lines are ID:CONTROLLERS:PATH. A line with no controllers is v2, and I check it under both /sys/fs/cgroup and /sys/fs/cgroup/unified, reading memory.max and memory.high, since the kernel throttles past high. A line naming "memory" among its comma-separated controllers is v1, and I read memory.limit_in_bytes under /sys/fs/cgroup/memory. For each, I walk from the process's own directory up to the mount root and keep the least value, because a parent's limit binds too. A path of "/" maps to the root itself. Files that are missing or unreadable are skipped, and so is "max", because strtoull consumes nothing. That also covers a container whose own group is mounted as the root: the deeper levels don't exist, and the root level holds the limit. If sysinfo fails, I now use UINT64_MAX as RAM and still apply the cgroup minimum, so a cgroup limit alone can lower the ceiling. The header comment has to say this. The front end reads limits before confinement, so the comment there needs updating too.

The second problem is in the stream path of `Source`. The block grows by doubling from `kFirstChunk` via realloc. The old comment relied on glibc mapping blocks over 512 KiB and growing them with mremap, but it only claimed that for 32-bit targets. Elsewhere glibc's dynamic threshold can put a large block on the heap, where realloc copies it and holds both copies while each step is charged only its new size. I could lean on mallopt, but a library shouldn't depend on its caller's allocator settings. Instead, any block larger than `kFirstChunk` becomes its own anonymous mmap, grown with mremap(MREMAP_MAYMOVE) and freed with munmap. Anything that size or smaller is necessarily taken in one step with cap equal to nb, so it stays on malloc. `Block` therefore needs a deleter that carries the size and chooses munmap or free by the same threshold. `RpmFreeDeleter` no longer fits, so the header changes.

Failure handling needs care. Every failure path reports MAP_FAILED: malloc returning null is mapped onto it, and so is a size above SIZE_MAX, which sets ENOMEM. When mremap fails, ei still owns the old mapping and frees it with the old size. On success I release ei before rebuilding it with the new size.

`PrefaultBlock` currently applies MADV_HUGEPAGE to any region of 2 MB or more. On a mapping that will grow, that advice splits the mapping, and mremap must then move it whole. So the huge-page hint should apply only when the block is taken in one step (got zero and cap equal to nb), while MADV_POPULATE_WRITE stays unconditional.

Tests should check that a streamed section crossing several doublings keeps its bytes intact. They should cover sections just below, at and above `kFirstChunk`, so both free paths run, and a too-large claim still reported as out of memory. If the cgroup parsing can be reached from a test, it should show that "max" and missing files are ignored and that the least level wins.